When the autosave file or its origin note loses its write permission, the autosave store stops replacing it. This can come from a backup tool, a permissions fix-up, or a user poking around the folder. From then on every autosave attempt fails quietly, and the file on disk stays stale or, if it also can't be read, becomes useless. That ends crash recovery for good without anyone noticing. The store's own files should always be replaced on each autosave, and when they are copied elsewhere, whatever permission bits they have picked up.

Today `performWrite` seals the project JSON and writes it to `autosave.tavrendek` in the resolved folder through `AtomicFile::write(path, data)`. It then writes the origin text to the origin file the same way. `copyFile` reads a source file and hands its bytes to that same two-argument call, so copies of these files go through the atomic writer too. The store treats each of these as its own file. Nobody else is supposed to own it.

AtomicFile takes an extra argument that says what to do when the target is read-only, with a `replace` option. The two-argument form probably keeps its default, which apparently does not replace a target that has lost its write bit. I still need to check the exact default behaviour in AtomicFile. A failed write of the autosave makes `performWrite` return early, before `lastWritten_` is updated. So every later tick retries and fails again, and nothing surfaces to the user. If the file's read bit is gone as well, recovery cannot open it either. That is the failure I want to close.

I'd rather not change AtomicFile's default. Other callers, such as saving a user's project over a file they deliberately made read-only, probably depend on that refusal, and overriding a user's choice there would be wrong. The rule belongs here, because this store owns these paths. I'll add a small helper in the anonymous namespace, with a comment explaining why, that always passes `ReadOnlyTarget::replace` with no extra options. I'll route the autosave write, the origin write and `copyFile` through it. Putting the policy in one place keeps later call sites from drifting back to the default by accident.

The write probe in `setDirectory` stays on the plain call. Its name is fresh, built from a new UUID, so there is never an existing read-only target. Its purpose is to find out whether the folder itself is writable, and that test should not get any more lenient. Replacing a read-only file also does not help when the folder itself is not writable. `directory()` already checks `isWritable()` on the folder, so that case still resolves the same way it does now. The origin write keeps its current shape: its result is ignored and `lastOrigin_` is still assigned afterwards. I'm only changing which write mode it uses.

While I'm in the file I'll reflow several over-long lines: the location error message, `setProjectProvider`, `waitUntilIdle`, `isRunning`, the interval check, the `performWrite` signature and the two throws in `setDirectory`. These are formatting only, with no change in behaviour. The tests for this store are being reshaped into a `::testing::Test` fixture that owns a `store` and has a `written(tab, origin)` helper. That makes new cases cheap to add.

A test should write project "A", chmod the autosave file to a read-only mode such as 0444 (or drop all permission bits), then write project "B". It should expect that `ProjectCrypto::open` of the file yields B's encoding. The same should hold for the origin file: make it read-only, write with a different origin, and expect the new text. If `copyFile` is reachable through a directory change, a read-only file at the destination should be overwritten there as well. Finally, a test should confirm that a read-only folder still makes `setDirectory` throw `AutosaveLocationError`, so the probe's behaviour is pinned.